The open present in the first doll scene (DrawDoll0) draws its box with a bare fill, a raw painter call for the ribbon, and a hand-built outline path, unlike the lid beside it. Draw it the same way as the lid, through the shared helpers, keeping the box's top edge visible.

Today the box is a Fill of the rect at (104, 74, 22, 16). The gold ribbon goes on top with p.fillRect, which skips the project's drawing helpers. The lid is a Polygon. Then, after the lid, an inline lambda builds a QPainterPath just so Outline can stroke the box in kInk. It works, but the box ends up split across three styles. The lid already shows the pattern I want: Polygon with the four corners of the same rect and kTunic. That probably gives the fill and ink edge in one call, so the separate Outline block can go.

For the ribbon I switch to Fill. Because it is now drawn on top of an outlined box, I start it at y 75 with height 15, so it still ends at 90 but no longer paints over the box's top edge. I need to check what Fill actually draws along the ribbon's edges, and whether the bottom edge at 90 still reads cleanly. I also need to check that the lid, drawn afterwards, still overlaps the box seam as it did before. No test covers this. A look at the rendered scene, compared against the previous frame, is the check to make.